When there is no display and the program falls back to the headless demo, any run options given with it (for example `--simulate --mode GS`) are quietly ignored, and a demo runs instead. The program should refuse these options with a clear message telling the user to add `--headless` or use `xvfb-run -a`.

Right now main does the following when there is no window to open: unless `options->headless` is set, it calls `RunHeadlessDemo` whenever `withoutWindow` is true. The demo uses its own settings. A user who passed `--mode`, a setpoint, or settings meant for a real run gets the demo, and their options vanish without a word. I'll collect `parser.optionNames()` and drop `simulate` from that list, because the demo path is reached with `--simulate` alone. If any other option remains, I print a message to std::cerr pointing to `--headless` or `xvfb-run -a` and return 2. That is the exit code already used for bad options.

I'm not translating the options into a headless run on the user's behalf. That would guess their intent, and the message tells them how to ask for it. The test should run `--simulate --mode GS` without a display and check three things: exit code 2, stderr containing "add --headless", and no "step 1 of" progress in the output. The existing demo test covers the case where only `--simulate` is given.